While the third body is far, the reference run re-judges escape at the end of every integration step, even though only the judgement in force when a revolution is counted or the run ends is ever used. That wastes time on long far phases. The run should do less work and give exactly the same results.

Today every `Closest` event with `approached_ && far_` calls `judgeEscape` and overwrites `pend_` and `out_.escapeGap`. Those values only matter when `count` checks `pend_` or when the run ends, so every judgement except the last one before such a point is thrown away. I will keep the last due state and a pending flag, and make the judgement only when it is read: in `count` when it does not judge afresh, and at the start of `finish`. `FarIn`/`FarOut` and `count` with `approached_ && far_` still judge at once. Each of these clears the pending flag, because any judgement they make is from a later state and would have replaced the stored one anyway.

The risk is some other reader of `pend_` or `escapeGap`, perhaps `ending()` or the collision path. I still need to check those, since they would see a stale value. A test should compare end codes, `escapeGap` and revolution counts against the current behaviour over long far phases.